In FileFinder::findFirst, the code that builds the upper-case index of listed names is hard to follow. Each directory entry carries its own bookkeeping at the call site. It records the buffer offset by hand, then picks between two inline folding lambdas depending on whether the name is plain, then records offset and length afterwards. I want the per-entry logic in that loop to read as a single step, with exactly the same folding results and byte layout as today, so the loop is easier to maintain and review.

Right now the readdir loop captures `at = uppers.size()` before calling `addUpper`. It passes either `found.fileName` with an ASCII-only folding lambda (used when `plain`, which the comment says matches what toUpper() would produce) or `found.fileName.toUpper()` with an identity lambda. It then pushes `(at, uppers.size() - at)` into `upperAt`. The generic `auto toUpper` parameter makes `addUpper` a template, yet only two behaviours are ever used. The offset bookkeeping is also split across the caller and the helper, which invites mismatches.

My plan is to make `addUpper` take the name and a `plain` bool. It folds a–z by subtracting 0x20 when `plain` is set and otherwise copies code units as they are. It returns the pair of offset and length itself, so the call site collapses into one `upperAt.push_back` with a ternary. I prefer a bool over keeping the callable because there are exactly two modes, and the lambda parameter only hid that. Passing `plain` into the ternary as a literal true or false keeps the non-plain path working on the already folded `toUpper()` result. The big-endian two-byte encoding per code unit and the resize by `2 * name.size()` stay as they are. The returned length therefore still equals twice the UTF-16 length of the string passed to `addUpper`.

Edge cases are names whose `toUpper()` length differs from the original, which are probably non-plain names only. The non-plain path measures the folded string, so that stays right. A test should check that the contents of `upperAt` and `uppers` are unchanged for ASCII names, mixed-case names and non-ASCII names, and for an empty directory listing.